The routine that compacts a row's real parts into the table always stores in one fixed way. When the table is small enough to stay in the outer caches until the selections read it back, storing around the caches costs speed. When it is large, storing through them would push out the FFT's buffers. Callers should be able to choose either way. The stored bytes, the block list, the count and the hi/lo extremes must match bit for bit. The kernel tests should prove this, and should also cover the band and band-stop weak rules on the compact selection path, which they do not cover today.

In run_kernels the test calls compact_row once on the quieter row: 25 groups, first block 3, real parts into o.compact, sums at offset 200. The return value goes into o.listed[25] and the extremes into compact_hi and compact_lo. The function has no way to choose how it stores, so every caller gets the same store behaviour whatever the table's size. I am about to add a trailing stream flag through the dispatcher and both ISA sets. The caller in compact_scale will set it when compact.capacity * 8 floats exceed 4 MiB. Every test call has to pass the flag too.

The main risk is that the two store paths differ in more than speed. The flag must not change the real parts, the sums, the listed blocks, the returned count, or how hi and lo are reduced. So the existing call passes true, and its outputs stay the reference that the rest of run_kernels and the cross-ISA comparisons already use. A second call in a scoped block passes false into fresh buffers: 2 * 25 * 8 floats filled with -1, a 26-entry listed vector filled with -1, hi at -1 and lo at INFINITY. I compare everything with memcmp or vector equality, not float equality. A sign-of-zero or NaN difference in the extremes or the table would then still show. Prefilling with -1 also catches a path that leaves part of the range unwritten, provided the reference buffer held something different there. That depends on how o.compact is set up, which I should check. I considered testing the caller's 4 MiB threshold instead, but that needs huge inputs and only tests the choice, not that the two paths agree. Calling the kernel directly with both values is cheaper and sharper.

While in this area I also want better coverage of select_compact_both. Today run_kernels runs it only with RULE_STRONG and one weak rule, with its kept count in o.kept[7]. I will loop over RULE_BAND and RULE_STOP and append each run's two-band output (2 * 25 * kStride floats) to o.compact_selected. Each run's kept count goes on the end of o.kept via push_back. The strong half starts at 0 and the weak half at -1, matching how the caller prepares them. The low bound is squared_at_least(kLow). Blocks that are not listed keep nothing under the band rule and keep everything under band-stop. That is exactly where a compact path could disagree with the row path, so both rules are worth running. Each run must also advance its from cursor to o.listed[25].

In BaseSetFollowsTheScalarRules I will mirror both runs with isa_base::select_row_both on the full row. I refill the strong half with 0 and the weak half with -1 and reset the kept count before each call. The bounds are squared_at_most(kHigh) and squared_at_least(kLow). Each result is memcmp'd against o.compact_selected at offset (r + 1) * whole.size(), and kept against o.kept[8 + r]. That indexing assumes o.kept has exactly eight entries before the loop pushes. I should confirm how o.kept is sized, or the offsets will be wrong.

Because the new outputs go into KernelOutputs, any test that compares outputs across ISA sets probably picks up the new rows automatically. I should still look at how those comparisons walk compact_selected and kept. The dispatcher change and the caller's threshold belong with this, so the signature must match everywhere.

The test should pin down four things. Storing through or around the caches gives byte-identical tables, listed blocks, counts and extremes. The compact selection under band and band-stop matches the scalar row selection byte for byte. The kept counts agree. The from cursor ends at the listed count.